WorkingImage currently picks where its picture memory comes from by itself, so tests, benchmarks and the app cannot choose it. The working image should be handed its picture memory by whoever creates it, and every existing caller should keep its current behaviour.

WorkingImage is default-constructed everywhere: in this test file's PackSlots and UnpackOne helpers, in the test Window struct, in the TfMain widget member, and in the dither and camera benchmarks. Its picture memory source is therefore fixed inside the class. I am changing WorkingImage so that it takes that dependency at construction. Every creation site must then pass something explicitly, and the natural choice for the POSIX build is SystemPictureMemory() from system/posix/picture_memory.h. I add that include next to the existing file_io.h include and construct each image with it. For the TfMain member, a brace initializer keeps the change local to the declaration instead of touching the constructor.

I pass the system implementation rather than a fake so the tests keep exercising the real path. Switching to a fake would quietly change what these round-trip packing tests check. I probably need to look at whether the old default constructor should stay; removing it forces every caller to decide. The existing pack and unpack cases should produce identical bytes, which pins down that nothing behavioural changed.